Error and warning messages from the VM and its loader copy label names, file names and other input text verbatim. A control byte, or even a NUL, in that text ends up raw on stderr, which can break a message across lines or corrupt it. Each message should stay one printable line, with such bytes shown visibly.

Right now VmError hands its message straight to std::runtime_error. Machine::warn, Loader::warn and Loader::warnOutsideCode all stream describePosition or where() plus the message text into the error or warnings stream unchanged. When a label or a LINE directive's file name contains bytes below 0x20 or 0x7F, those bytes go out as they are. A NUL in the middle of a message probably truncates it, or confuses whatever reads stderr.

I'll add one escaping helper to the shared header, next to the status constants, so every message path can use it. It writes each control byte as \xNN with lowercase hex. I apply it in the VmError constructor, which covers every thrown error at once. In Machine::warn and Loader::warn I escape the whole assembled line, and in Loader::warnOutsideCode only the position, but keep the final '\n' outside the escaping so it survives. Bytes at 0x80 and above pass through untouched, so UTF-8 text is left alone.

The test should use a NUL in a LINE file name and \x01 in a goto target. It should expect status 71 and the exact text "t.001:3: goto x\x01y: no such label" (with a literal backslash) and a trailing newline.